A joined federate does not yet have its management object agent, the MOM agent. The manager set built on join and torn down on resign has no place for it. Other managers that should answer management queries, such as ownership and consistency queries on management objects, cannot find it. The agent needs to exist for the whole joined lifetime and be reachable like the other managers.

The joined manager set holds each manager in a unique_ptr. The constructor builds them in join order and tear_down resets them in resign order. The comments there already mark a gap: the MOM agent belongs after the ownership manager when joining, and between the transport and object managers when resigning. I am filling that slot. I add a forward declaration, a mom_agent_ member, and a mom() accessor that returns a raw pointer, as scope() does, because the agent is null while the managers are built and torn down around it. It is built right after ownership_manager and reset after transport_manager_ but before object_manager_, since the objects it made live in the object manager. The comments then have to be updated to match.

Callers reach it through a new local_distribution_manager::get_mom_agent(), which returns null when not joined. The consistency manager uses it to short-circuit object and class requests, and the ownership manager uses it to answer management objects as MOM-owned. Every caller must check for null. Tests should cover that ownership queries on a management object inform "is MOM", that requests the agent handles skip the queue, and that resigning does not touch a freed object manager.